The temporary home used by tests is always made under TMPDIR. A test that hands that home to another user needs it somewhere that user can reach. Programs started while the home is active should not write settings into it, since it may already be gone, and leftovers should be cleaned up with it.

TemporaryHome now has only a default constructor, which makes the folder in TMPDIR. The folder holds an update-state file that keeps the daily update check from ever coming due. A test that passes this home to a different user fails when that user cannot get into the current user's TMPDIR. So I am adding an explicit constructor that takes a parent folder as a std::string, and I am documenting the default constructor as the TMPDIR case. Callers can pick the parent this way. Guessing a shared location inside the class would not work for every test.

I also want to document two guarantees. GSettings uses its in-memory backend for programs started while the home is active, so none of them writes config into the folder after it is removed. Whatever is left in the folder is deleted with it. The implementation file still needs a look to confirm that the environment variable is set and that cleanup is recursive. Tests should cover three things: the folder is created under the given parent, it is gone after destruction even with extra files in it, and the GSettings backend variable is set while the home exists.